In portrait mode, the statistics calculator view hides the memory list once the data grid is built, so stored memory values can't be seen there. The memory keys still work, but users want the memory list visible in portrait too, as it is on the landscape screen.

Right now buildGrid inserts m_grid just above inputLine() in the vertical layout. Then it hides memoryList() because the grid takes height away from the keypad. The memory keys of bank 3 keep working, but the user can't see what is stored. Landscape already puts the result line and the memory list side by side. So in portrait I can win back the height by pulling resultLine() and memoryList() out of the QVBoxLayout. I'll put them into one QHBoxLayout, stretched 3:1, at the result line's old index, and stop hiding the list. This is better than shrinking the grid or leaving the list hidden.

I only do this when landscapeLayout() is false, since landscape already has that row. I take the index before removing the widgets, so the new row sits where the result line was. The memory list probably sits right after the result line, but that still needs checking. buildGrid probably runs once per view; if it can run again, the widgets would be pulled out twice, which needs a look. A test should check that in portrait the memory list is visible on the same row as the result line, and that landscape is unchanged.